Today the offline host keeps every file's audio fully in memory, so large recordings cannot be handled. Files should instead be reached through a stream that reads and writes frames on demand, backed by disk where needed. The deferred-processing tests must keep checking audio content after this move, using reads and writes rather than direct channel access.

Right now `host.file(i).audio` is a value of in-memory audio. The deferred tests poke a sample through `audio.channels[0][5]` and read the length through `audio.frames()`. Once a file's audio becomes something held by pointer, a stream that can sit on disk, neither form is valid. I could keep an in-memory mirror just for tests, but that would leave the tests checking a path the host no longer uses. So I reach through `->` and go through the stream's own interface.

The length check becomes `audio->frames()`. To mark one sample, I write a single frame at position 5 from a one-channel pointer array holding 0.25f, and I assert that the write succeeds, since a disk-backed write can fail. The rest of the test still has to see that value come back through the plug-in's read. Other test files probably need the same move, reading whole files with `readAll` where they compare entire channels.